Water drawn with the shared block index buffer does not face one way throughout. Every other band of rows walks back across the grid, and those bands pair their vertices in the same far-row-then-near-row order as the forward bands. Because a strip turns its winding every other triangle, the backward bands come out facing the opposite way, so they probably get culled or lit as back faces. River segments also keep their own copy of the strip, with vertices paired the other way round. Blocks and rivers should draw from one strip in which every cell is covered once and every triangle faces the same way.

`Water::CreateIndexBuffers` fills `kBlockIndices` (1280) indices as pairs. Each band between two rows writes (band + 1) × 10 + column and then band × 10 + column, and the column runs 0 to 9 on even bands and 9 to 0 on odd ones. Walking back is right, because it makes the triangles that join two bands degenerate on an edge column. Keeping the far-then-near order on a mirrored band is wrong. The first band starts (10, 0, 11). The second band starts (29, 19, 28), which is the mirror image, so it winds the other way. To fix this, I make backward bands take the near row first. Then (19, 29, 18) faces as (10, 0, 11) does, and the joining triangles stay degenerate.

`WaterPathSegment::WriteStripIndices` duplicates the same walk with near-row-first pairs everywhere. A second fix there would leave two strips that could drift apart again. I remove it, along with `kNumStripIndices`. Rivers then use `Water::GetBlockIndexBuffer`, whose rows of ten match a path's steps. A static_assert ties `kBlockIndices` to `kMaxSteps × kAcross × 2` so the two sizes cannot diverge. The path header comment and the curve test that read `WriteStripIndices` have to move to the buffer. That test should check that the longest stretch draws all of it and that the highest index reached is the vertex count minus one. Whoever actually binds the index buffer when a segment renders still needs a look.

The test for the buffer should pin down three things. The first pair is (10, 0), which sets the facing. Every non-degenerate triangle has positive signed area once odd triangles are swapped back. Each cell is covered exactly twice. It has to hold both for a block's 178 triangles (ten rows) and for the full 1278, the longest river stretch. It should also assert that every triangle stays within one cell.